The batch mode always measures each button's kernels in the single build the program itself ships, which is O3. There is no way to compare how the same button performs when its kernels are built at O0, O2, O3 or with AVX2 without running separate programs and lining the results up by hand. I want to choose one or more build variants on the command line, or "all" for those this CPU can run, and get them measured side by side in one report, interleaved fairly with the buttons. A variant that this CPU cannot run must be refused up front, so that a report never silently lacks a variant I asked for.

Today the command-line parser turns --buttons into a list of ids. It rejects an empty list, splits on commas, treats any empty item as an error ("1000," and ",1000" both hold one), rejects unknown ids and rejects duplicates. Options has no notion of a build variant. PlanClicks takes only buttons, so every click runs the default kernels. The kernel variants exist in bench/Variants.h with names, a CPU requirement, an availability check, FindVariant and DefaultVariant. Nothing on the command line reaches them.

The new --variant option needs almost the same list handling as --buttons. Copying that comma loop a second time would give two places that can drift apart on what counts as an empty item. So I am lifting the split into a shared SplitList. It takes the option name, the list, a noun ("id" or "variant") and the text of valid values. It refuses an empty list and any empty item, with messages built from the noun, so the --buttons wording stays as it was. ParseButtons keeps its "all" branch and its own per-item checks. ParseVariants does the same. "all" means every variant for which IsAvailable holds. An unknown name is refused with a list of valid names from VariantNames. A known but unavailable name is refused, and so is a name given twice. This mirrors the duplicate rule for buttons, because a repeated variant would double its clicks.

The wording for an unavailable variant is also wanted outside this file. The header declares UnavailableVariant, probably so the run or the GUI can say the same thing. So I am defining it outside the anonymous namespace. It returns one line naming the variant and its cpuRequirement. The default of Options.variants is DefaultVariant alone. A run with no --variant therefore behaves as before, and BenchmarkName keeps the plain name for the default variant.

The rest follows from this. PlanClicks now plans over button-variant pairs. In rounds order each pair is shuffled independently and keeps its own repetition counter. In blocks order the clicks go button by button, variant by variant. The --order help text must say so, and --variant needs help text that lists O0, O2, O3, avx2 and "all" and names O3 as the default. GroupByButton keys on the pair, and RunButtons copies the variants into the run and into each click.

There are edge cases. "all" on a CPU without AVX2 quietly leaves avx2 out. That fits, because "all" means what this CPU runs, and only a variant the user names must be present. An empty --variant value falls through SplitList and gets the "needs at least one variant" message. Names are matched by FindVariant. Whether it is case-sensitive needs a look, and the messages should quote the user's text through Quoted as elsewhere.

Tests should cover several things. "--variant O2,O3" keeps its order. "all" equals the available variants. "O3,,O2", "O3," and an empty value each give the empty-variant or needs-one messages. An unknown name lists the valid names ending in "or all". A duplicate is refused. An unavailable variant produces exactly the UnavailableVariant text, which can probably be forced only on suitable hardware or by a test hook. The --buttons messages should stay the same as before the refactor. Leaving --variant out should give only the default variant.